The helper that classifies a cJSON item as absent, string, number, array, object or other is defined privately in this file. Other code that compares parsed values against cJSON needs the same classification. Make it shared, so every caller uses one definition and they cannot drift apart.

Right now this file defines `kindOf(const cJSON*)` locally, next to `drainQueue` and ahead of `checkReaderAgainstCJson`. It maps a null pointer to `JsonKind::kAbsent` and otherwise checks string, number, array and object in that order, falling back to `kOther`. `JsonKind` is used here, so it has to be declared somewhere this file already sees. Once another file needs the same mapping, copying it would let the two versions diverge quietly, for example in how they treat null or booleans. Those two fall into `kOther` today.

I will move the function into a shared unit and include `json_kind.h` here. The new definition must keep the exact order of checks and the null handling, so `checkReaderAgainstCJson` behaves the same. I still need to check that `JsonKind` is not defined twice now that the header is included. I also need to check that the new source file is linked into whatever builds this one. A small test should pin the mapping for null, string, number, array, object, and a boolean or JSON null going to `kOther`.